Choosing a folder from the Boards window, or from the Export PNG window, stops the whole app while the system folder dialog is open: frames stop and nothing repaints. The app should keep running with the dialog open and use the chosen folder once it is picked.

Today the Boards window calls `pick_folder`, which calls `app.folder_picker` synchronously and waits for a path. "Open or create in a folder…" writes the result into `request`, and "Choose folder…" calls `start_watching_folder` at once. The export window's `folder_row` works the same way. Because the call blocks inside the frame, the app freezes until the dialog closes. I will turn the picker into something that is opened, polled and closed. Each button only opens the dialog, tagged with what the folder is for, and passes along `frame.repaint` so the dialog can wake the loop. So `watch_folder_picker_row` now takes the `FrameContext`, and its declaration changes to match.

The answer arrives in some later frame, not in the one where the button was pressed. Returning it through the Boards window's `request` would be wrong, because that window may be closed by then. Instead a step in the per-frame update routes it by purpose. A board folder sets `switch_pending` and closes the Boards window. The export folder is taken even if the Export PNG window has since closed. A folder to watch is dropped if a different board is open by then, and the status says so. Asking again while a dialog is already open must not open a second one. Closing the app has to destroy an open dialog. Tests need a fake picker with open, poll and close. They should pin down that the folder lands one frame later, that a request made while a dialog is open is refused, and that a watch picked after a board switch is dropped.